Taking back and replaying moves assumes the person always plays the bottom row against the computer. Now that either side can be played by a person, for instance two people at one board or a person on the top row, take-back and redo should step over the moves people made, not only bottom-row moves.

Today the history's CoupAAnnuler walks back from the last move in effect to the most recent one whose joueur is Cote::H. PeutRefaire is true only when the next noted move is Cote::H's. This matches play against the computer: an exchange is the bottom move plus its answer, and the computer's opening move is never taken back alone. Once the game knows who plays each side, that hard-coded H is wrong. Between two people every move should be its own step. With a person on top, the top moves are the ones to return to. I will have both functions take a Joueurs and test joueurs.Personne on the move's side instead of comparing with Cote::H.

I am defaulting the parameter to ContreOrdinateur rather than adding overloads. Existing callers then keep the old behaviour unchanged, and the game can pass JoueursEnJeu(). Network play probably needs that too, since it forces ContreOrdinateur. The header now needs game/joueurs.h.

Tests should pin down four cases. Against the computer, behaviour is the same as before, including an opening computer move with no person's move before it giving nullopt. With two people, the last move itself is returned and redo is allowed for either side. With a person on top only, top-row moves are the steps.